Reading and writing BMP files costs more memory and time than it should. Every row passes through a separate buffer on the way in, and on the way out the whole file is first encoded into a second buffer of its own. For large pictures this doubles the memory in use and copies every byte once more. A bottom-up BMP should be read with its rows going straight into the bitmap, and a bitmap should be written with no full copy. Output files must stay byte-for-byte as before, with padding bytes written as zero even when the file that was read had other values there.

Today ReadBmpFile handles an empty picture by calling DecodeBmpRows with no data and returning. Every other picture goes through a piece buffer of whole rows, about 1 MiB each, which is then decoded into the bitmap. WriteBmpFile calls EncodeBmp to fill a TLargeBuffer with headers and rows, then writes that buffer with one unbuffered fwrite. Both paths hold a second copy of the pixel data. On the write side that copy is the size of the whole file.

The bitmap's memory probably already holds the rows as a BMP file stores them: bottom-up, each row padded to the file's stride, with TBitmap::HeaderRoom bytes reserved in front for the headers. In that case no transformation is needed. On reading, a bottom-up file can go straight into FileBytes() after HeaderRoom. On writing, EncodeBmpHeaders can fill a small stack array, PutHeaders can place it in the reserved room, and FileBytes()/FileSize() can be handed to fwrite as they are. I prefer this to shrinking the piece size or streaming the encode in chunks, because the layout already matches and the copy can go away completely rather than just get smaller.

The direct read path needs guards. Top-down files keep the piece-wise path, because their row order is reversed. Even for a bottom-up file I first let DecodeBmpRows set up the bitmap, probably sizing it without rows. I take the direct path only if Bitmap.Stride() equals Header.Stride and FileSize() is exactly HeaderRoom plus RowsSize(); anything else falls through to the old path. If the file ends early, the read comes up short, so I clear the bitmap and return CutShort, as a truncated file should. The padding that arrives with the rows is whatever the file held, and it may not be zero. I zero it row by row: start at RowLength and step by Stride, blanking Stride minus RowLength bytes each time, and only when the two lengths differ. Otherwise a later write would carry those bytes back out and the result would differ from writing a freshly made bitmap.

Other code that assumed rows lie back to back from ScanLine(0) at RowBytes apart is now wrong. The STI page decoder does exactly that. It should ask ScanLine for each row once, when that row's first run arrives, and keep the pointer for the following runs. Other places that do such arithmetic still need a look.

The test should build padded bottom-up files with nonzero padding in several layouts. It then reads each one through ReadBmpFile, writes it back with WriteBmpFile, writes the same picture from a freshly built bitmap, and requires the two files to be identical. That pins down the zeroed padding, and checks that a bitmap read from a file is written with the same bytes as a freshly built one.